Reply headers for conferences 0–255 get a blank (20h) in the conference high byte. A board that falls back to the binary conference word when the number field reads 0 then files such replies under conference 8192 or higher. The word should be written as a plain little-endian value so replies land in the right conference. Separately, callers need to know where the last appended reply's header starts in the reply file.

SetReplyConference clamps the number to 0..kHighestConference and writes it twice. It goes into the decimal number field, and it goes into the two conference bytes. The low byte is always the value masked to 8 bits. The high byte is replaced by a blank whenever it would be 0. That blank is 20h, so any board reading the word as binary sees 20h in the high byte, which is 0x2000 = 8192, plus the low byte. That happens exactly when the conference is below 256. I'll store conference >> 8 directly, so conferences under 256 carry 00h. Readers still treat a blank high byte as 0, so packets we already wrote stay readable. The header comment describing the blank has to change to match. A test should check conference 0, 255 and 256, plus a clamped value, and confirm that byte kConference+1 is 00h below 256.

ReplyAppender::Append already knows the offset where it writes each header. Right after the writes succeed, I'll keep that offset in last_offset_ as a uint32, with a last_offset() accessor. Probably this lets a HEADERS.DAT be keyed by offset. Setting it only after the rollback check means a failed append leaves the previous value unchanged. Wider offsets are simply truncated by the cast, which is worth a look.